Speech reaches the message loop through the speech console, for key checks, waiting, delays and wake-ups. The sound output interface also lives under speech. Waiting and key polling should come from the shared sound-side main loop, and the sound output should come from the shared sound module. That way the speech layer no longer rests on its console for the event loop. Keys are still read from the console.

Right now Speech calls console_.KeyPressed, WaitMessage, Delay and PostWakeUp to poll keys and to block while audio plays. That ties the event loop to SpeechConsole. The sound output it takes is the speech-local SoundOutput. I want the constructor to take a sound::MainLoop as a new first parameter and store it in loop_, initialised first to match declaration order. The sound output parameter becomes sound::SoundOutput. The rest of the initialiser list and the click-sample seeding stay as they are. console_ stays, because PlayBeep still calls console_.ReadKey to drain keys.

Every caller has to pass the loop. The tests can hand the same fake console for both the loop and the console arguments, since it probably implements both interfaces. The journaling sound fake has to implement the new sound::SoundOutput members. Tests should pin down that key presses seen through the loop still stop speech and interrupt spelling and pauses.